Deriving a selection on a very large mesh, from vertices or from faces, walks every face and corner with no pause point. A selection cache does this once per tool. On meshes with millions of elements, a quit request is not answered until the whole pass ends. Derivation should reach the long-work checkpoint often enough, at least once per 65,536 corners, that quitting stays responsive.

Today, CMeshSelection::update_from_kind runs tight loops over the mesh's faces and corners to fill the other sets from the current kind. It never calls the long-work hook, so a large mesh is one uninterruptible stretch of work. A selection cache repeats that stretch for every tool it holds. The fix is to pass the checkpoint at a regular interval inside those loops. I'll use a mask of 2^16−1 on the element index so the extra cost is one AND and a compare per element. I'll label the step "deriving a selection". I'll put the checkpoint in the per-element loops themselves rather than once per call, because a single call on a big mesh is exactly the problem.

To test it, I'll build a 300×300 grid, which is well above 65,536 corners. I'll install a counting handler with set_long_work_handler and run update_from_kind with every element selected, once for vertices and once for faces. The test checks two things. Every corner must end up set, so derivation is still correct. The count of checkpoints must be at least the corner count shifted right by 16. The handler has to be cleared afterwards so it doesn't leak into other tests.